The edit field (one line, no length limit, selects all its text when focus arrives other than by a click, a popup or the window coming back) is declared among the other input widgets. It should stand on its own so code that needs only it can use it. The tests should also find fields as the project's edit field, not as any plain Qt line edit.

Today EditField is declared in the shared input-widgets header next to the text box, tick box and push button. Its code lives in that header's source file, which also pulls in climits for setMaxLength(INT_MAX). Anything that wants only the edit field pulls in QTextEdit, QPushButton and the rest. I am moving the class, with its constructor and its focusInEvent override, into a header and source of its own. The override keeps its reason switch: no select-all for a mouse click, a popup or the window being activated again. The widgets header will include the new one, so existing users keep compiling without edits. The new source file has to be added to the build, and the climits include moves with the constructor.

The tests now look fields up as QLineEdit through element<>, child<> and findChildren, so any line edit would match. I am switching them to ui::EditField and dropping their QLineEdit includes. In the monkey test, qobject_cast and findChildren will then skip line edits that Qt builds inside other widgets (combo boxes, spin boxes), probably giving a truer "filled" count. That cast needs the Q_OBJECT macro, which the class keeps. The existing tests should still type into fields, check that text survives hiding and showing the window, and check the tab order.